Editing wires in construction mode needs two things the wire does not offer. A bend added to a wire gives back no handle, so it cannot be dragged straight away. An end cannot be moved from its terminal onto another free terminal, which may be on the same component. Wire editing should support both.

Today CWire::InsertVertex returns void and silently does nothing when pA is not found or pB does not directly follow it. A wire-edit gesture that inserts a bend and then drags it would have to look the new point up again. Returning the pointer, which the iterator from std::list::insert already gives, and nullptr in the two failure cases, is cheaper and lets callers tell that the insert failed. The only way to rewire an end now is ReattachFirstEnd/ReattachSecondEnd, which just re-seat the vertex on the current terminal. So I'm adding MoveFirstEnd and MoveSecondEnd. Each detaches the old component through DetachWire, if there is one, stores the new component and terminal, sets pComp->m_pWire[nTerminal], and then reattaches so the end vertex lies on the new terminal.

The caller has to guarantee the target terminal is free; I document that rather than check it. Moving to another terminal of the same component must work. That works because the detach happens before the assignment, but it's worth a test. The test should check that the returned bend pointer is the second list element, that a non-consecutive pair gives nullptr, that old terminals are cleared and new ones hold the wire, and the final vertex positions.